The animator window's methods are named after the widgets and events that trigger them (Form_activate, cmdRun_Click, picUnlock_Click and so on), not after what they do. The app and the tests call these directly, so the calls read poorly and sometimes mislead: clicking the "unlock" picture actually locks a feature. I want names that describe each action, with no change in behaviour.

Today AnimateWindow exposes handlers such as Form_activate, Form_KeyDown, chkFeature_Click, picUnlock_Click, picLock_Click, lblframeWhat_Click and the cmd*_Click run controls. The private txtnSteps_Change and txtnFrames_Change follow the same pattern. They are called from connectControls lambdas, from enableForGeometry and finishRun, from QuillavenApp's showAnimator and reactivateAnimator, and from tests. Each call names a widget event rather than the operation. The worst case is picUnlock_Click: it runs when the picture of the unlocked state is clicked, and its effect is to lock the feature. So I will name it lockFeature, and picLock_Click becomes unlockFeature, both named by their effect. I will rename outright rather than add descriptive wrappers beside the old names, because keeping both would double the surface and leave the confusing names in use.

Behaviour must not change. Only the declarations, definitions and every call site need updating. The main window is getting the same treatment, so QuillavenApp's calls into it and its header include change too. Widget object names like "chkFeature0" and "txtnSteps7" stay as they are, because the tests still look controls up by those names. The existing run tests, rewritten to call runAnimation and lockFeature, should pass unchanged, and that pins the behaviour down.